The lock-wait test file doesn't match the project's formatting style. Its includes are out of order, its using-declarations are ordered inconsistently, and one test case entry is wrapped even though it fits on a single line. Bring it into line with the formatter, with no behavior change, so diffs stay clean.

Right now "other_program.h" sits after the platform headers instead of in alphabetical order, where it belongs ahead of "platform/...". The using-declaration for ::varn::testing::OtherProgram comes before testing::ReadFile and testing::TempDir. Its leading :: should sort after the unqualified names. The "append byte, all locks first" case entry is broken across two lines, but it fits within the column limit that the neighbouring one-line entries suggest, which looks like a wider limit than whatever last wrapped it. A sibling payment test has the same kind of rewrap for its cases array, so this is probably a project-wide reformat run and not a hand edit.

I'll apply the formatter's output as is: sorted includes, sorted usings, joined lines. I won't adjust anything by hand. Reordering the includes is harmless only if no header depends on another being included first. That still needs a check, and a clean build answers it. The tests themselves don't change, so passing as before is all that needs confirming.